Setting an animation on a chip silently drops every other animation whose frames it overlaps, and nothing can tell beforehand which ones will go. An editor or tool that wants to warn the user, or ask before throwing away someone's work, has no way to learn this without calling Set and comparing the results. I want a read-only query on the chip animations. Given the first chip, the animation and the sheet, it should list the first frames of the other animations that setting it would drop, in sheet order. Its answer must always agree with what Set actually does.

Today Set clamps the requested frame count to ChipAnimation::MaxFrames and to the columns left in the row from first.col, with 0 when the animation is empty. It then walks byFirst_ and erases any entry where Shares(other, its frames, first) holds. Or, when frames is positive, where Shares(first, frames, other) holds. Only after that does it store the new one, and only if frames reaches MinFrames. Both the clamp and the overlap test sit inline in Set, so no other caller can reproduce the decision.

The query has to match Set exactly, or the warning will lie. So I will lift the clamp into a FramesAt helper and the overlap test into Overlaps, and have Set and the new Overlapping both call them. I don't want to copy the logic into a second place, because the two copies would drift apart. I also don't want to make Set report what it erased, because then the caller must mutate before it can ask. Set keeps its order of steps: it clamps frames and frameMs, erases the overlaps, then stores.

There are edge cases. A first chip outside the sheet is a no-op in Set, so Overlapping returns an empty list there too. The entry at first itself is always erased by Set. The new header comment speaks of "the other animations", so I leave first out of the result: that entry is replaced or cleared, not lost to a neighbour. A nullopt or cut-down animation still drops anything whose frames cover first, and Overlaps keeps that behaviour because its first test does not sit behind the frames > 0 guard. The order comes from iterating byFirst_, which is a map keyed by sheet::SlotOf, so the result probably follows sheet order as the comment says. I should check that the slot ordering really is row-major.

The header needs the declaration and a vector include, with the same default sheet argument that Set has. Tests should pin down several things. The list for a chip inside another animation's span. One spanning into a later animation. An animation cut at the row's end, which must not report chips past the cut. Nullopt. A first chip outside the sheet. Re-setting at an existing first. Each case should also compare against what Set really removes.